The graph on screen is always drawn in fixed light colours and a fixed font, whatever the desktop's palette and font are. On a dark theme it shows up as a glaring white box, and it ignores the user's font. The on-screen graph should follow the desktop's colours and font. Pictures that pellitor-calc produces should keep today's light look.

Today this header hard-codes the picture's ARGB colours as standalone constants: white background, dark frame, light grey grid, mid grey axis, a blue curve, and a dimmed curve halfway to the background. Nothing lets a picture carry other colours. I am moving the colours into a PlotColours struct that a PlotStyle carries in each PlotPicture. The canvas fills that style from its palette's Base and Text through coloursOn, and takes the family and pixel size from its font. I keep the old names as constexpr aliases of PlotColours{}'s members, so the struct's defaults must equal today's light values. That way pellitor-calc and any other callers probably keep working and keep the light picture.

The screen tests can no longer compare pixels against the fixed constants. They have to read the shown picture's style.colours instead. Pictures handed to waiting callers should use a default PlotStyle, so they stay light. A test should pin down that the defaults match the old values, and that grid, axis and frame runs on screen are in the screen's colours with background beside them.